When a message box has a long message and its button row is wider than usual, the row can run past the left edge of the box. Two cases trigger it: more than four buttons, or additional buttons with long captions. A long caption on a details button that is not even shown also counts toward the row's width and can push the visible OK button off its margin. The box should always be at least as wide as its button row plus the usual margin on both sides, so every button stays fully inside the box.

Today `NeededClientWidth` works out the client width from a fixed figure. For a long message, the tests suggest that figure is reckoned for four plain buttons. Otherwise it is a one-button width plus gaps and the extra widths of the additional-info buttons. The result is then raised to fit the message and possibly the check box. The row itself is laid out from the right margin leftward, so nothing checks that its left end stays inside the box. For a long message with a row wider than four plain buttons, the row starts left of the 225-twip margin or even off the box. A hidden details button with a long caption still adds to the row's width, probably through `RowWidth`, and can cause the same overflow.

The most direct fix is to add one more floor after the base width is computed: the row's own width plus `kRowRightMargin` on both sides. It covers both the long-message case and the hidden-widened-button case in one rule, and it reuses `RowWidth` so the box and the layout agree on the row's extent. I could instead patch the long-message branch to count the real buttons, or stop hidden buttons from contributing. But both would need more care in the layout code, which still needs a look. The floor only ever widens, so the existing figures should stay as they are: short OK at 3100, with details at 4345, 256 characters at 6835, and five buttons at 3100 + 4 * 1245.

For tests, the layout loop should also assert that the first button of the row starts at least 225 twips from the left, within a pixel. I'll add a case for a long message with five buttons and long captions on the additional buttons. It stays at 6835 and wraps, which still keeps the row inside after the fix. A separate test gives a long caption to a hidden details button and checks that only OK is visible and that it sits within both margins.